Right now the pay-table analysis behind the hint and the statistics starts the moment the card table opens. It runs once per program in shared global state, even for players who never open the statistics. It should run only when the statistics window is opened. Once it has finished, the figures should be kept so that later openings show them straight away.

Today the Form1 constructor calls TableReturn::ofTheGame(), which starts a function-static std::async analysis. Form1::openStatistics hands that shared future to StatisticsWindow, which polls it. The work therefore starts whether or not anyone wants it. It also lives in process-wide static state with no owner, so a run that ends mid-analysis depends on the order in which statics are destroyed. I am dropping ofTheGame. StatisticsWindow now starts the analysis itself unless it is given known figures. Form1 keeps the result, as a std::unique_ptr<TableReturnResult>, only when statistics.tableReady() is true after exec().

If the dialog closes before the work finishes, nothing is cached, and the std::future from std::async waits in the window's destructor. The next opening simply starts the work again. To keep the Form1 header free of PlayRecord and TableReturnResult, record_ becomes a unique_ptr and both types are forward-declared. Files that used PlayRecord through that header now include cards/PlayRecord.h directly. The test opens the statistics a second time and checks that tableReady() is already true.